The main window gives file transfers no way to tell the user when something goes wrong. Failures only reach the debug log. Transfer problems should show up as warnings in the main window. A warning must never block the window's message handling, and repeating the same problem should not pile up duplicate windows.

TMainWindowUi currently adapts the session, roster and messaging interfaces, and its last piece is Notify, which shows a tray message. The subsystems are gaining transfers, and TSubsystemUis takes an optional ITransferUi. When that pointer is null, notices fall back to the debug log. So the window has to implement ShowTransferNotice(int textNumber, const std::string& text), and probably the window's construction of TSubsystemUis needs to pass this adapter. I still need to check that.

I won't use QMessageBox::warning or exec(). A modal loop would stall the window's message processing while a transfer keeps failing. Instead I create a non-modal QMessageBox parented to the form, with plain text and WA_DeleteOnClose. I keep it in a std::map from text number to QPointer. A second notice with the same number rewrites the text of the box that is still open and raises it. If the user has closed the box, the QPointer becomes null and a fresh box is created. Each box gets an object name built from its number, and TransferNotice(int) returns it or nullptr, so tests can find it. A test should check three things: the box is non-modal, a repeated number reuses one box with the latest text, and after closing, a new box appears.